The number-to-double fast path is slower than it needs to be. When the scanner hands back its result by value, the compiler keeps that result in memory. The digits' integer is then stored and loaded again before it reaches the table-based conversion. This extra round trip costs cycles on every short numeric string, and those strings are the common case. I want the scanning step to feed the fast conversion without that memory traffic. Parsing results, error positions and the handling of long digit runs must stay exactly as they are today.

Today ScanNumber builds a local Scan<Unit>, fills it while walking the text, and returns it by value. The fields it fills are the sign, the digits span, the accumulated integer, manyDigits, the exponent and position. A lambda named reject records a one-based position for a syntax break and also returns the scan, so each failure exit is a single `return reject()`. Both callers, ParseUnits and ParseUnitsToDouble, bind the returned struct to a const local. ParseUnitsToDouble then passes scan.integer straight to IntegerScaledToDouble.

The struct is large enough that returning it by value is probably done through a hidden pointer into the caller's frame, even when everything is inlined. The integer sits in that memory, so it takes a store and a load before IntegerScaledToDouble can use it. The fix I'm choosing is to have the caller declare the Scan and pass it in by reference, with ScanNumber returning void. Other options exist. I could return a smaller struct, or return the integer separately and leave the rest in the struct. Both would split the interface between ParseUnits and ParseUnitsToDouble for a gain I'm not sure of. Passing by reference keeps a single shape for both callers and lets the optimizer keep fields in registers once inlined. I'll also note the reason in the comment above the function, so nobody reverts this to a tidier-looking return by value.

The real hazard is that early returns now need a separate statement. reject only sets scan.position, and each failure site must call it and then return explicitly. There are three such sites: an empty rest after spaces and sign, an exponent marker with no digits, and trailing characters. Missing a return would fall through and overwrite position or exponent. The success path used to end by returning scan after setting the exponent, and now it just falls off the end. ScanNumber still relies on Scan's default member values, such as position zero and negative false, so both callers must default-construct the local before the call. That is what they will do. I should also check whether anything else calls ScanNumber under the old signature.

Tests should pin down unchanged behavior. That covers error positions for each reject path, such as an empty input, a lone sign, "1e", "1e+" and trailing garbage. It covers signed and fractional values that go through the fast path, and inputs over 19 digits that take the manyDigits route. Long exponents handled by LongExponent should be included too. A benchmark on short numbers should confirm the speedup.